When a concordance hit is a phrase that crosses a line end in its source text (for example "river" at the end of one line and "bank" on the next), the line shows "river bank". Locating that hit back in the source text then fails, because the text holds a line break, CR LF or indentation there. Such hits should be found and marked in the text, with the full span they really take up.

Today `SourceTextOfLine` cuts the hit text out of the shown line using `s.hit_characters`. `PlaceOfHit` then takes exactly `hit_text.size()` units from the source text at the hit's character and compares them upper-cased. That only works when the text and the line hold the same units. A phrase split by "\n", "\r\n" or a run of indenting blanks becomes one blank in the line, so the compare fails and the hit goes unplaced. The length is wrong too, because the text span is longer than the shown hit.

I'll take the hit width from `line->HitWidthInLine()`, since the shown hit is what we match against. I'll also use a shared scan, `TextUnitsShownAs`, with case-folded unit comparison. It walks the text against the line's view and returns how many text units that view takes, or a value of zero or less on mismatch. The returned count becomes `p.length`. Other places that check hits (the modify locator and the paged hit check) need the same scan, so this should be one function and not an ad-hoc fix in each. Tests should cover LF, CR LF, indentation, tabs, case folding, a text that ends early, and a real mismatch.